The main window gives no running account of an update. While a category updates, nothing says which site is being asked or how far the run has got. When the run stops early, because the rank service does not reply or a rank cannot be saved, the user gets a message box but no lasting note of how many sites were done and where it stopped. The window should carry a status line that shows progress during a run or a single-site update. When the work ends it should summarise the outcome, including sites left without a rank and any save failure, so users know where things stand.

Today the update-run tests pin down the message boxes, which row is selected, whether pbUpdate and pmCategory are enabled, and which Log rows were written. Nothing in the window states the outcome in words, so nothing here checks one. The main window is gaining a status bar holding a QLabel named "stStatus", with the accessible name "Update progress". This test class has to pin down what that label says at each point of a run.

I read the label through a small helper, statusText, which looks up the QLabel named "stStatus" under m_main->statusBar(). If the label is missing it returns "(no status)" rather than dereferencing null, so the test fails with a readable comparison instead of crashing. I read a label added to the status bar rather than QStatusBar's temporary message. The label is what assistive tools and the accessible name expose, and a temporary message could time out or be replaced in ways a test would struggle to catch.

The texts I expect during a run are "Updating 1 of 3: A", then "Updating 2 of 3: B" and "Updating 3 of 3: C". Checking only the final text would miss these, so I connect to ScriptedHttpServer::requestArrived and record statusText() each time a request lands. When the server is asked about a site, the label must already name that site and its position. For a single-site update, I check "Updating C" right after _mUpdateOneSite_Action() returns and before waitForIdle, so the label has to be set synchronously when the update starts.

The endings matter most. A finished run reads "Updated 3 sites". If one site gets no rank it reads "Updated 3 sites; 1 without a rank". The single-site forms are "Updated C" and "Updated C; without a rank". I drive both pairs through _data rows with a bHasRank flag, leaving B or C out of answerRanks. A stopped run names its count, the site and the cause. The forms are "Updated 1 of 3 sites; stopped at B: no reply from the rank service" and "Updated 0 of 3 sites; stopped at A: its rank could not be saved", where zero done is an edge case worth its own check in refusedConnection and readOnlyDatabaseShowsNothingSaved. A failed single-site save reads "Couldn't update B: its rank could not be saved". A failed category stamp still counts the sites but adds "the category's date could not be saved".

Resuming matters too. In noReplyInTime and writeLockStopsTheRun the stopped text must give way to "Updated 3 sites" once the second run finishes. That second run reports all three sites, not just those it did itself, so the count is probably meant to cover the whole category. It also means a stale "stopped at" text must not survive. I put these checks beside the existing ones for pbUpdate and the Log rows so each scenario reads as one story.

Outside this file, the window's height now adds the status bar's height to the design size, so the design's content area keeps its size. The main-window tests are the place to check that the bar sits below the design. The code that formats these texts in the window's update path still needs a careful look to make sure it reproduces the exact wording, punctuation and singular/plural forms these tests expect. The tests compare whole strings, so any drift in wording shows up at once, and that strictness is what I want from them.